The command-line converter, lectern-convert, enhances a plain-text book with fixed rules. It always treats paragraphs as unmarked unless told they are marked, it cannot read a book in an encoding the user names, and it gives no way to see the chapters menu that enhancing builds. The converter should behave like the reader. It should decide the paragraph layout from the lines unless told otherwise. It should let the hyphen check and smart chapters be switched off, one at a time or all together as the classic rules. It should accept a named encoding. It should also be able to print the chapters menu, in which case the output file becomes optional.

Today the converter's argument parser knows --poorly-written and --well-written, and each one only sets Format.PoorlyWritten. PoorlyWritten defaults to true. So unless told otherwise, a book is always treated as having unmarked paragraphs, and the parser never touches whether the layout is detected, whether broken words are checked for real hyphens, or whether chapters are chosen smartly. Exactly two file arguments are required, and both must be .txt or .rtf names. Encoding is never mentioned, so the book's encoding is always recognised.

The format options are getting DetectTextLayout, CheckHyphens and SmartChapters, all true by default. ApplyBookFormat copies them into engine.Choices. The parser therefore has to set them. --detect turns detection on. Either of the explicit layout flags turns detection off and sets PoorlyWritten, because asking for a layout means the user does not want it guessed. I fold those two flags into one branch so they cannot drift apart. --no-hyphen-check and --no-smart-chapters each clear one switch. --classic clears all three, reproducing the reader's old rules. I could have made --classic set PoorlyWritten too, but the old default was poorly written anyway, so leaving it alone keeps --classic --well-written meaningful. Flags are applied in order, so a later --detect after --classic turns detection back on. That seems fine.

For --encoding I validate the name while parsing with EncodingFromName. An unknown name is caught before any file is opened, and the error lists EncodingChoices() joined by commas. I store the name, not the parsed TBookEncoding, in options.Encoding. The reading side resolves it again with EncodingFromName and relies on the earlier check, and a plain string default of "Automatic" reads clearly in the options struct. A missing value after --encoding fails through the same value() helper as the other valued options.

--chapters sets PrintChapters. With that flag the output file becomes optional, so the count check changes. At least one file is needed with the flag and two without it, and more than two is still an error. The "Too many files" message still slices from the third file, which is correct in both modes. options.Out takes files.value(1) so that a missing second file yields an empty string rather than an out-of-range access. The output-name check is then skipped when Out is empty. The book-name check is unchanged. The usage text gains a second synopsis line and describes every new option. It also moves "(default)" from --poorly-written to --detect, since the default now changes.

Elsewhere, LoadBookIntoDocument takes an optional chapters string filled by ChaptersMenuText. The reading path passes the encoding to ReadBookLines. RunConvert must print the menu and write OUT only when it is given. That last part still needs a careful look, because the earlier code always wrote OUT.

Tests should pin down several things. Plain parsing leaves DetectTextLayout, CheckHyphens and SmartChapters all true. --well-written gives detection false and PoorlyWritten false, and --poorly-written gives detection false and PoorlyWritten true. --classic clears all three switches. An unknown encoding fails with the choices listed, and a known one is kept verbatim. "BOOK --chapters" parses with an empty Out. "BOOK" alone still fails with "Give a book and an output file.". Three files fail in both modes. A bad OUT name is still rejected when --chapters is given alongside it.